Several files are out of step with the project's code formatting. Continuation lines of the Unit_LobMortarBomb signature sit one column off. The mortar test's case table is padded unevenly, and its call is wrapped awkwardly. Some other tables and one-line functions are padded or split unevenly too. These should be reformatted to the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The mortar test's case table pads its middle column wider than its entries need. The call to Unit_LobMortarBomb breaks after c.direction, leaving c.exact alone on a continuation line. In the declaration and definition, the second parameter line of Unit_LobMortarBomb is indented one column short of the opening parenthesis. Elsewhere, kRansomedKinds carries extra padding, and OnField is spread over three lines though it fits on one. Probably these were hand-edited or formatted with different settings, and the formatter now flags them. I'll let the formatter's output be the reference rather than realigning by hand. That avoids guessing column widths and keeps the files stable under later formatter runs.

For the test, I narrow the padding after the middle column of cases and keep the table at three entries per row. The call gets a break after the assignment, with all arguments on one continuation line. The case values stay exactly as they are: direction, aimed, exact and expected flown, such as {4, 20000, false, 9600} and {0, 20000, true, 20000}. The SCOPED_TRACE and the ScatteredAround expectations also stay the same, so the test still checks the same bounds. Nothing semantic moves. The check is that the build and existing tests pass unchanged and that the formatter is clean over these files.